A book's lines can refer to a response or a section that does not exist, and the reader still lists them as rows. A line whose response id or section id points at nothing has no real text to show, so it should not turn up as a row in the book view. Dangling references should be handled in one place, so every reader row is backed by a real response and section.

The row-equivalence test in TestBookView, rowsReadFromTheStoreAreTheirLines, builds book 8 with six lines. Line 5 is a priest line in section 10 that points at response 99, which the fixture never adds. Line 6 points at section 77, which does not exist either. The test expects seven rows and checks that a RowLayout built from the store view matches one built from the materialised line at each index. So today both dangling lines count as rows, and the test depends on that.

Once dangling references are handled centrally (probably rejected when a line is stored, or dropped when the book is read; I still need to confirm which path the other code takes), this fixture either cannot be built or yields fewer rows. Either way the test would be checking something it was never meant to check. Its purpose is that a row laid out from the store's columns looks the same as one laid out from the whole line, whatever the row holds. Dangling ids are not part of that question.

So I trim the fixture. The book gets five lines, and line 5 becomes a valid priest line in section 10 pointing at response 1. It still exercises a priest role and reuses a response that has Coptic and Arabic text. The expected count drops from seven to six, one fewer line. The collapseMissingColumns loop and the per-row comparison stay unchanged. How dangling references behave should get its own focused test where that behaviour is defined, not here.